Two page-layout tests build their vector of book blocks by appending in a loop without reserving capacity first. A static-analysis check (likely a performance lint) flags this. The tests should pass that check, and their behaviour and expectations should stay unchanged.

In ParagraphsFillPagesOfTheTextArea the blocks vector is filled by a loop that emplaces sixty BookParagraph entries. In AHeadingIsNeverTheLastLineOfAPage it gets thirty-eight paragraphs, then one BookHeading and one trailing paragraph. Each vector starts empty and may reallocate several times as it grows. That costs little in a test, but a "reserve before growing in a loop" style lint probably flags it, and the counts are known up front. The fix is to reserve the final size right after declaring each vector: 60 in the first test and 40 (38 + 2) in the second.

I prefer this to building the vector through a constructor or an initializer, because the loops read clearly and match the comments about line counts. Reserving does not change element order or contents, so the rendered PDF and every page-break assertion stay the same. No new test is needed. The existing assertions keep pinning the layout. If the loop bounds change later, the reserve counts should change with them.